The folder-resume test that logs out mid-upload, logs back in and then finishes only checks the files it expects remote-side. It would still pass if the service ended up with an extra stray file, or if something outside the folder was stored twice. I want the final check to require that the remote holds exactly the folder's files plus the single file, with every file stored once.

Right now the helper ExpectUploadedOnce walks LocalTree(strFolder) and, for each local path, compares the hash with remote.files and requires fileRecords to be 1. Then the test separately checks the hash of single.bin. The direction is the problem: it looks up only the keys we already know. A leftover partial upload under another name, or a duplicate record for single.bin, is never looked at. Also, indexing remote.files and remote.fileRecords with operator[] quietly inserts empty entries, which would blur any later whole-map comparison.

I'll fetch Remote() once and build the expected map from LocalTree(strPics) with single.bin's FileSha1 added. Then I compare it to remote.files as a whole, so missing, extra or mismatched entries all fail in one message. After that I loop over every entry in remote.fileRecords and require a count of 1, naming the path in the failure. The helper is used only here, so inlining it and deleting it from the fixture is simpler than widening its signature. The dispatch assertions on big.bin that follow stay as they are. The test should now pin down that the resumed session leaves no extra or duplicated remote files.